The engine's code is being reorganised: the console dialogue and the XBoard session become separate front ends, the move parser becomes a plain function over one line, and the engine's pass, the analysis text and the PGN writer get new interfaces. The fuzz targets in this file still use the old driver headers and types, so they no longer build. They should compile against the new layout and check the same properties where those still apply. The parser check should reflect what the parser now promises, because it no longer reads the console or prints anything.

This file holds the fuzz targets. Each one takes bytes, drives a piece of the program and returns an error string or nothing. They include headers under driver/ (explicacao, jogo_salvo, pgn, quelmaro, tradutor). They build a Tradutor around a console with an Xboard flag, run the whole program through Quelmaro(console, Xboard{...}, arquivos).executa(), and set fields on a Quelmaro2 that holds the board before calling passe(). They also call tabela_da_analise and explica_lance with an ostream. After the split, the includes move to console/, game/, text/ and xboard/, and every one of these calls has to follow its new shape.

The parser target needs the most rewriting. The old one ran both builds, fed whole input through le(tabuleiro, vez, san), and used a SAN reader callback to check that every SAN word handed on was one the callback had taken. It also scanned the console output so that only "offer draw", "pong " and the feature line could appear. Now Tradutor takes a string and a table of command words and returns a Traducao with a tipo (lance, palavra, comando, nada). So I cut each input line into pieces of TAMANHO_DA_LINHA, the way the programs cut them. The loop condition i == 0 || i < size makes an empty line still count as one empty piece. For a lance I require the coordinate shape: letter, digit, letter, digit. For a palavra the output must be one of the eight game words. For a comando the index must fall inside the table, and the piece must start with that table word cut to the piece's length, which also covers a short piece that is a prefix of the word. The promotion check stays: a letter only on a real move, and only one of q, n, b, r. The output-line check goes away because the parser has no console any more. The SAN callback check goes too, because the function has no such hook. Reading SAN is now the console front end's job, and its fuzzing belongs to the session target.

For the sessions, the winboard flag chooses between SessaoXboard(console, arquivos) and Dialogo(console, arquivos). The rest of that target, including the comparison of the first run's output with later runs, stays as it is.

The pass target now builds a Quelmaro2 with no arguments and hands passe() an aggregate made of the board, the move number, my-move number, the draw count and the enemy bishop count. I keep the same byte offsets as before: 67 modulo 40, 66 modulo 3, 68 modulo 6, and 1 plus 69 modulo 2. That way existing corpus inputs still land in the same states, but I have to keep the order in the aggregate right, since it differs from the old assignment order. The move and outcome now come from the Resultado (r.de, r.para, r.desfecho) and no longer from motor.cc and motor.dd. analise_do_passe now takes the result, and its last argument changes from the character 's' to a bool; I need to check what that bool means. I drop the "pass changed the board" check, probably because the engine no longer holds the board it could change. It is worth confirming that passe takes the position by value or const reference.

The text targets become simpler. tabela_da_analise and explica_lance return strings, so the stringstreams disappear. The same checks remain: one table line per candidate plus two, and every explanation ends in a newline. In the PGN target, the writer's move list now stores xadrez::Movimento, so I push m directly where I used to split the coordinate string into its fields.

Once this is done, the targets should build and run over the existing corpus without new failures. In particular, empty lines and lines longer than TAMANHO_DA_LINHA must never produce a command that has no entry in the table, or a move that is not in coordinates.